Two of our client test files each keep their own private copy of the helper that turns a server journal entry's arguments into text. The stream tests have one, and the port tests have another. The two copies are nearly identical. They differ only in a comment, and the stream copy's comment says a STRING node gives its bytes, which the port copy's comment does not. Having the same decoding in two places invites drift, so that two tests could read the same entry differently. The wanted outcome is one shared definition, next to the other journal-reading test helpers, that every test file uses in the same way.

Right now the stream test file defines a free function `Args(const Json&)` in its anonymous area. It walks `entry["args"]["LIST"]` and builds one string per argument node. For each node it checks the kinds INT64, INT32 and STRING in that order, joins every value with ",", and uses `asString()` for string values and `std::to_string(asInt())` for the rest. The port test file carries the same body. The shared test header already offers journal helpers such as `FirstArgumentInts`, so the decoding belongs with those rather than being copied per file.

The cause is plain duplication. Both files needed the decoding, and each grew its own copy. The bodies match today, but only the stream copy's comment says that STRING nodes give their bytes. The code behaves the same in both, so nothing is wrong yet. Still, a fix to one copy would quietly leave the other behind.

I could keep `Args` in one test file and include it from the other, but test .cpp files aren't meant to be included. The shared header is the natural home, and `inline` is needed there so that several translation units can include it without multiple-definition errors. I'll give it a more specific name, `JournalArgs`, because a generic `Args` in a header that many tests include could easily clash with a local name or a gtest parameter name. It also reads better next to `FirstArgumentInts`. I'll move the fuller comment, the one that mentions STRING, with it.

In this file, every `Args(...)` call becomes `JournalArgs(...)`. That covers `Targets`, the Stream.Create check, the cached-settings loop, the group Start/Stop list check with its order-agnostic "a,b" versus "b,a" comparison, ScheduleGroup.Prepare, the failed-switch Frame.GetL3AutoChecksumEnabled lookup, the BytesSet raw-bytes comparison, and the switch getter checks. The logic stays the same. Here the behaviour that matters is that a node's values are joined by commas, because the group test depends on one list argument collapsing into a single string, and `ASSERT_EQ(first.size(), 1u)` relies on that. STRING nodes have to come back as raw bytes, because the BytesSet test compares them against bytes decoded from hex, including non-printable characters. The port tests switch over the same way. I also need to check that both files already include the shared header, and that none of them still refers to `Args` anywhere, since that would fail to compile.

One edge case needs attention. A node holding both INT64 and INT32 values would have them joined in the fixed order INT64, INT32, STRING. That is unchanged, since the body moves verbatim. The MDL test's note that 4294967295 travels as INT32 -1 still decodes through `asInt()` as before.

No new test is strictly required, because this is a refactor that the existing assertions already exercise. The stream and port suites should pass unchanged. If anything is worth pinning, it is a small check of the helper itself: a mixed INT64[7], INT32[0] entry gives {"7", "0"}, a multi-value node gives a comma-joined string, and a STRING node comes back byte for byte.